The media command service lets a waveaudio recording started with a plain "record" and no end point run without limit. If nobody stops it, it keeps growing for as long as the process lives. An unattended recording should stop by itself once it reaches one hour, staying in "stopped" mode with a length of exactly one hour. Separately, nothing checks that opening a real CD audio device behaves sensibly on an ordinary machine, whether or not it has a drive.

Today "record test" with no "to" clause probably just keeps capturing until a "stop" arrives. The existing bounded case, where recording to a limit stops itself and reports length 500, shows the service already knows how to end a recording at a target position. So the cleanest fix is to give an open-ended record an implicit end of 3600000 ms and reuse that path, rather than adding a separate watchdog timer. I need to check how the limit is stored so an explicit "to" beyond an hour still wins, or else is clamped consistently. The test drives TManualClock well past the cap, to two hours, and then asserts the mode is "stopped" and the length is exactly "3600000". That pins the cutoff at the hour rather than wherever the clock landed.

For CD audio I also want a system-level test that uses the real libcdio path with a null audio backend. Its outcome depends on the host. With no drive, open must fail with NoCdDrive, and a later status on the alias must report NotOpen. With a drive, probing the type of track 2 must answer "audio" or "other", or fail cleanly with NotReady or NoSuchTrack, and close must succeed. That way the test passes on CI machines without hardware and still catches crashes where a drive exists.